In the record book window, the print button stops at an "Under Construction" message even when the clinic and physician profiles are both filled in. The two ICD lookup buttons (ICD-9-CM and ICD-10) are disabled and do nothing. Now that the print preview and the ICD viewers exist, printing from the record book should open the preview showing the patient's record. Each ICD button should open its viewer. Staff can then print charts and look up codes without leaving the record book.

Today `RequestReport` checks the clinic and physician profiles. If one is missing it shows an informational message box and returns. If both pass, it sets `session().strPrintWhat` (when a kind is given) and `strPrintFrom`, then shows an "Under Construction" box and ignores `from`. In `frmrecordbook`, `cmdicd9cm` and `Command2` sit in `m_waiting`, so they are disabled, and their click handlers are empty. All of this was a placeholder until the preview and the viewers existed. Now they do, so I can wire them in.

In `RequestReport` I unload any open `frmprintpreview` at the start, before the profile checks. That way a stale preview never survives a failed request. On the success path I hand off to `frmprintpreview::showFor(from)`, so the preview reads the calling window, which is what the old comment described. In the record book I take the two ICD buttons out of `m_waiting` and have the handlers call `Forms::show<frmicd10>()` and `Forms::show<frmicd9cm>()`. Reusing the existing Forms helpers keeps each viewer to a single instance. I don't want a hand-rolled `new`.

The record book tests need updating. In `requestReport_data` the "both" row should now expect no message. In `requestReport`, the passing case should show no box, have a loaded `frmprintpreview`, and have the preview's `rtb` contain the filled-in patient name "John". The failing cases keep their message and Information icon, and must not leave a preview loaded. The session asserts on `strPrintWhat` and `strPrintFrom` stay as they are. A new `icdButtonsOpenTheViewers` test clicks `cmdicd9cm` and then `Command2`, and checks that each viewer is loaded. The test file will need the includes for the preview and both ICD forms.